The sources wrap long lines inconsistently. Some calls are split in odd places, and some lines run past the column limit that the rest of the project keeps to. Bring the code in line with the project's formatting style so that diffs stay clean and readable. Behaviour must not change.

In EventConnection::fire, the call to sink.dispatch->Invoke breaks right after the assignment and then wraps its arguments onto two more lines. This does not match how the formatter lays out such a call at the current column limit. The same reflow is needed in several other places: the Invoke declaration in FlashControl, the CoCreateInstance and RegQueryValueExW calls, and the overlong throw lines in the Win32 browser and registry code. A few files also have short functions written on a single line, and case labels are laid out the way the configured style would not lay them out. One unrelated edit sits in the same batch: a log line is added where the window fails to be created.

I want to reformat with the formatter rather than by hand, so that every file ends up matching one configuration. The fire routine's logic stays exactly as it is. It still allocates the BSTR, passes the same DISPPARAMS, clears the VARIANT and logs a failed HRESULT. No new test is needed because the fire routine's behaviour does not change. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.